Every secondary window constructor takes a parameter with the same name as the inherited context member. The parameter shadows the member, so shadowing warnings fire and it is unclear which one a constructor body refers to. Constructor parameters should no longer hide that member.

Right now SecondaryWindow's constructor takes AppContext& ctx and initialises its member, also called ctx, with ctx(ctx). Each form, including Form9 here, takes its own AppContext& ctx and forwards it to the base. The initialiser works because the member name is looked up in the class while the argument comes from the parameter. But inside every constructor body, plain ctx means the parameter and hides the inherited member. Both name the same AppContext, so behaviour is probably fine today. Still, a shadow warning fires in every form, and a later edit could easily mix up the two.

I'm renaming the constructor parameter rather than the member, because ctx is probably used as the member name throughout the window code. Renaming it would be far larger and riskier. The header declarations change as well, to keep declaration and definition matching. Form9 just forwards the reference to SecondaryWindow, so nothing else changes there. I still need to check each constructor body for any leftover bare ctx. After the rename, those resolve to the member instead, which is the same object, so the meaning holds. A shadow-warning build staying clean is the check worth pinning down.